The speech queue sometimes cuts a text off partway and jumps to the next one. This happens most with long texts, such as a word spelled out letter by letter. Its time limit is based on the number of characters, and a voice can take far longer than that. Speech that begins after a silence also starts at the same moment as the sound effects still playing, such as a jingle or the last revealed letter, so its first words are lost under them. When the program ends, speech in progress and texts still waiting carry on.

Wanted: a text being spoken is never cut short by the next one. Speech after a silence waits until the current effects end. Closing the program stops speech, drops waiting texts and ignores new ones.

Today `startCurrent` starts one watchdog, `watchdogMilliseconds(m_current)`, set to 4000 plus 150 per character. It is never restarted. When the engine reports `Speaking`, `engineStateChanged` only resets `m_since` and marks that the engine answered. The timer therefore keeps running from the moment the text was handed over. A text that plays longer than its character budget makes the watchdog fire and the queue move on, and the engine's `say()` cuts off whatever it is speaking. Spelled-out words play far longer than their letter count suggests, so they are the usual victims. `say()` also calls `speakNext()` straight away whenever the queue is idle, with no regard for sound that is already playing. Nothing lets the owner shut the queue down.

I am splitting the single limit into stages. The first is the time an engine gets to answer at all, which stays the old formula under the name `answerMilliseconds`. A flite engine can report the real playing time once synthesis finishes, so I connect a new `lengthKnown` signal to `engineToldLength`. That handler restarts the watchdog for the reported length plus `kOverrunMilliseconds`, so a long text gets as long as it needs.

Engines that report no length, which is the default answer of `tellsLengths()`, get `speakingMilliseconds` once they first report `Speaking`. That limit is generous enough that a live but slow voice is never cut, while a silent hang still ends. An engine that does report lengths keeps its answer timer until the length arrives, so a stuck synthesis is still caught. I chose this over simply raising the character formula, because no formula fits speech that is spelled out.

Several edge cases need care:
- A length that arrives when the queue is not in `Speaking` is ignored.
- A negative length is treated as zero.
- The sum is clamped to the int range before `QTimer::start`.
- For effects, `holdForEffects` gives the queue a `SoundPort`. When speech would start from idle, `say()` asks for `ticksUntilQuiet()` and turns those 1/60-second ticks into milliseconds, rounding up and clamping. It then waits through `goOnAfter` instead of speaking at once. That is probably the same paused path used after a failure, so texts that arrive meanwhile should just queue; I want to confirm that `goOnAfter` leaves the phase non-idle.
- Only the start after a silence waits, and later effects play along with the speech.

`close()` sets `m_closed`, clears the queue, stops both timers, goes back to `Idle` and calls the engine's new `stop()`. That method must be added to `SpeechEngine`, to the QTextToSpeech wrapper, to the flite engine and to any test wrappers, which also need to pass `tellsLengths` and `lengthKnown` through. After a close, `say()` returns early. The game's own quitting paths probably need matching guards, and whoever owns the queue must call `close()` and `holdForEffects`.

Tests should cover the following:
- With a length-reporting fake engine, a text is not interrupted before its told length plus the margin, and the queue does move on after that.
- A non-reporting engine that has begun speaking outlives the old character limit.
- An engine that never answers still hits `answerMilliseconds`.
- Speech started while effects play waits for the rounded-up tick time.
- `close()` stops the engine, empties `pending()`, and makes later `say()` calls do nothing.